Tests can only get a sample's Visual Studio layout as part of a full sample installation, and can only clean it up by tearing down the whole sample. I want to lay out and remove just the Visual Studio versions of a sample on their own, exactly as the full layout does them, so those paths can be tested in isolation.

Right now LayOutSampleInstallation ends by looping over sample.visualStudioVersions and calling LayOutVisualStudio for each one. It returns false at the first failure, passing error through, and true otherwise. RemoveSampleInstallation has a matching loop calling RemoveVisualStudio between removing the install folder and the preview folder. Both loops are inlined, so nothing outside can reach them without the rest of the layout. I'll pull each loop into its own function and have the full layout and removal call those. That keeps the order and the early-return-on-failure behaviour identical, and the standalone version can't drift from the full one. Copying the loops into test code would invite exactly that drift.

The header needs declarations for both, with error defaulting to nullptr like LayOutSampleInstallation. A test should check that a sample with several versions lays out each one and that the new removal clears them. With an empty version list it should return true.